When a timeline is encoded for a DVD or SVCD, the picture comes out with the wrong width. The timeline group renders square-pixel frames: 640 or 852 wide for NTSC, 768 or 1024 for PAL. The disc frame is 720 or 480 wide whatever its aspect, and its pixels are not square. A picture should fill the disc frame the way it fills the group. A shrunk picture should keep its black border in the same proportion. Today the picture does neither, so discs show pictures stretched or squeezed sideways and with the wrong border.

Today WriteFrame passes the sample's data straight to the YUV writer's AppendFrame, using GetGroupFrameWidth and GetGroupFrameHeight. Nothing reconciles the group's square-pixel width with the encode frame's width. So the rendered frame goes to the encoder in the group's pixel shape, while the disc expects its own non-square pixels. The fix is to scale each frame horizontally by m_nEncodeWidth / m_nGroupWidth before it is appended. The height stays as it is. Because the whole frame is scaled, a shrunk picture's border is scaled with it and keeps its share of the frame.

I could make the render graph produce encode-sized frames directly. That would mean changing how the group is laid out and would affect the preview and the other outputs. Resampling just before the writer is local to the encode path. I will do the resample with Zorv_ippiResize_8u_C3R from mervail/image.h, using linear interpolation. The scale factor is nFitted / nWidth across and 1.0 down. Source and destination strides are the 3-byte rows rounded up to 4 bytes, which I assume matches the BGR frames the graph hands out; that still needs a check.

The result has to outlive the call until AppendFrame consumes it. I will keep a reusable std::vector in the Encode struct, resized for each frame and written only under the YUV path, so no frame allocates afresh. The new helper takes nWidth by reference and updates it, so the caller appends at the fitted width. If the computed width equals the current one, as on a path where the group already matches, or is not positive, the original pointer is returned and nothing is copied. I round with std::lround. The header gains a declaration of FitToEncodePixels, with a note that the result lives until the next frame.

A test should encode a white square-pixel clip under several settings: NTSC DVD 4:3 unshrunk and shrunk, PAL DVD 16:9 shrunk, and NTSC SVCD 4:3 shrunk. It then measures the bright box in the produced temp.m2v against the expected pixel size, for example 720×480 full and 648×432 shrunk, with a few pixels of tolerance. The existing album-shape test already measures a bright box, so that measuring code should become a shared testsupport helper both tests use.